Today a self-update swap is blind. The running shell puts the newer staged shell in its own place, relaunches it, and quits a second later whether or not the new shell ever came up. If the new shell crashes or hangs at start, the user is left with no running shell and a broken executable, and the previous one is only a leftover `.old` file. A swap should hold the old shell open until the new one says it has shown its window. If the new shell fails at start, the previous shell should be put back and the launch should carry on as if nothing was staged.

Right now `replaceMyselfIfANewerShellIsStaged()` returns true once the staged ELF is copied over the bundle's executable. It then fires off a detached relaunch with `--gapplication-replace` and calls `onSwapped`, and a relaunch failure is ignored. The application ends on a one-second timer. The displaced executable sits beside the new one as `.old`, and the next start's `cleanupOldShellFiles()` deletes it. Nothing ties the old shell's exit to the new shell actually working. A new shell that exits with a status, or never shows a window, still costs the user their only working copy.

The fix is a handshake. The relaunched shell gets a socket, named by an environment variable. It writes one started byte once its window is up. The relauncher reports back on the main thread whether that byte came, whether the child exited first, or whether it stayed silent and was stopped. That makes the `Relauncher` asynchronous, taking a callback with a `StartReport`. Waiting on the child must not block the main loop, so `ShellUpdate` now also needs the `MainQueue` and an `Executor`. The swap call gets a continuation for the case where the launch should go on. `onSwapped` then fires only when the report says started, rather than right away. On failure, I rename `.old` back over the executable, clear the awaiting state, and run the continuation so the caller builds its window normally. I prefer this to a longer fixed delay because any timer is a guess. The word from the new shell is the actual fact we need.

The relaunched side has its own edge. If it deletes `.old` as soon as it starts, the old shell has no copy to restore if something goes wrong between its confirmation and its exit. So a shell that owes a confirmation keeps `.old` during cleanup. It confirms, then waits on the executor for the relauncher's end of the socket to close. Only then does it remove `.old` and run its continuation. While it owes that word, or while it is awaiting a new shell of its own, a second swap must be refused. Otherwise two swaps would chase each other.

Writing the declaration hashes the executable, which should not happen on the main thread. So `declareMyself` runs after `confirmStart`, and its file is written off the main thread. The app delegate's tests will therefore see `shell.json` only after the held executor items run. The relaunch tests move to the new reporting relauncher as well.

For this file's tests, I replace the real main loop with a manual queue I can pump, and use an executor that spawns a detached thread. The success test has to pin down several things: the executable is the recorder, `.old` still holds the old script, `swapped` becomes 1 only after pumping, the marker shows `1:--gapplication-replace`, the continuation never ran, and a second swap is refused. The failure test sets `RELAUNCH_FAILS`. It checks that the new shell ran, the old script is back, `.old` is gone, nothing awaits, `swapped` stays 0, and the continuation ran once.

A third test drives the confirming side directly with a socketpair. `.old` must survive cleanup, and a swap must be refused while the confirmation is owed. After confirming, the started byte must be readable, nothing may run on the queue for a short while, and `.old` must still be there. Once the test closes its end, the continuation runs and `.old` is removed. The declaration test waits for the file to appear, since it is now written asynchronously.